Today the R-tree index takes any rectangle. A row whose coordinates are NaN or infinite, as a damaged layer file may contain, spoils the covers of its ancestors, and searches can then miss valid entries. Such entries should be refused without harm, and callers should learn whether an insert or remove actually took effect.

Right now CRTree::Insert normalises the rectangle with std::min and std::max and stores it without any check. NaN compares false against everything, so the min/max results are unreliable. The branch covers that get enlarged on the way down then stop holding what they should, and searches through those nodes can skip good entries. Remove returns nothing, so callers have no idea whether the id was there. I plan to make both methods return bool. Insert will reject the input when any of the four coordinates fails std::isfinite, before it builds a branch or changes m_count. Remove will return whatever RemoveRect reports. Doing the check inside the tree is better than relying on each caller, because it keeps the tree sound regardless of who feeds it.

Callers probably need an update. The map layer's IndexInsert can report failure, and IndexRemove can use a false result to fall back to a full scan for the id. A test should insert NaN and -infinity rows among thousands of ordinary ones. It should then confirm that the tree stays sound with only the good entries counted, and that searches match a brute-force scan.